On Windows before 10, and under wine, saving fails whenever the program itself still holds the file being replaced. A save writes a new file next to the old one and renames it into place. Only the newer rename rule lets a file be renamed over one that is open, and the program's own handle, which holds the writer lock, blocks the plain fallback. Saves should succeed on those systems too. If the replacement still fails, the caller should keep holding the original file as before. Once a save succeeds, the new file's handle should be treated as holding the saved path.

Today `rename` first tries `renameOverOpenFile`, which asks for the POSIX rename rule through `SetFileInformationByHandle`. When that fails it calls `MoveFileExW` with replace-existing and write-through. Older Windows and wine do not know the POSIX rule, so they go straight to the `MoveFileExW` path. But the caller still has the target open through a `Win32File` that holds the writer lock. That handle is what makes the move fail, probably with access denied or a sharing violation. A `Win32File` today is only a bare `HANDLE` and does not know its own path, so there is nothing to release it by.

The fix cannot sit with the caller. Callers see only the `File`/`FileSystem` interface, and the rename is where the failure happens. So I keep a process-wide registry, `gHeld`, of every `Win32File` opened for writing, guarded by `gHeldMutex`. Each entry stores its full path, and I move `fullPath` above the class so the constructor can use it. `open` passes an empty name for `ReadShared`, so readers are never tracked or touched. `createTemp` registers the temp file under its full path. I register in the constructor and unregister in the destructor. Closing every handle before each rename would be cruder and would also give up the lock when the rename needs no help.

In `rename` I take the lock and try the existing two steps. I read `GetLastError` right after them. Only on `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` do I let go of each held file whose name matches the target and retry the move once. Names are compared with `CompareStringOrdinal` ignoring case, since Windows paths are case-insensitive. `letGo` reports false for a handle that is already closed, and if nothing was let go I do not retry at all. If the retry fails, every released handle calls `takeBack`. That reopens the file with the same access and share mode and takes the writer lock again, so the caller is left as it was. One loss remains: the file position does not survive. I believe every use seeks first, but I still need to check that. If the reopen or the lock fails, the handle stays closed and `isOpen` reports it.

On success, the handles registered under the source name, typically the temp file from `createTemp`, are renamed to the target's full name. This matters for the next save over the same path, which has to find the handle that now holds the file. The released handles of the old file stay closed, because their file is gone.

The mutex is held for the whole rename, so two threads cannot let go and take back the same handles at once. The constructor and destructor take the same lock. That is fine, since nothing in `rename` creates or destroys a `Win32File`. The erase in the destructor relies on every named file having been registered, and the constructor guarantees that. The new `<mutex>` and `<algorithm>` includes cover this code; `std::vector` probably already comes in through another include, but that needs a look.

A test should force the fallback path. It should hold the target with the writer lock and then rename a temp file over it. After that, the target should carry the new contents, and the temp file's `File` should still be open and usable under the target name. A second case should make the retried move fail and check that the original handle is open again and still holds the lock. Forcing that failure may need wine or a way to skip the POSIX rename.